When omrixctl connects to the window while it is still starting up, its subcommand runs right away, between the start-up and the commands the start-up queues after itself. The FPGA configuration that follows then undoes what the client did, or the client finds the board handed to the JTAG tool. Clients should wait until the start-up and everything it queued have finished. Also, File > Exit or a shutdown must not hang because a client's subcommand is waiting for an answer. When the driver never came up, a client should be told what a short session says, not that the window is ending.

Today `PostClient` calls `Queued()` and hands the run straight to the worker with a queued invocation. The start-up job is already on the worker's queue, so a client that arrives early runs right after it. But `OnFinished(kStartUpJob, …)` then posts further commands through `PostCommand`, and those land behind the client. That ordering is the bug. The configuration step or the JTAG hand-off runs after the client has touched the board. There is also a second problem. On `ID_APP_EXIT` or `ID_SHUTDOWN` the window drops `sessionHost_`, but a running client that is blocked on a question to its terminal keeps the worker busy, and the exit never gets its turn.

The fix needs to know exactly which jobs belong to the start-up. I'll keep a list of pending start-up ids, seeded with `kStartUpJob` in the constructor. When `OnFinished` sees one of those ids, it removes it and adds every command that step posts and `PostCommand` really queues, so chains of posts are followed to the end. Runs that arrive meanwhile go into a held list. When the pending list empties, they go out in arrival order through a separate `DispatchClient`. A single flag is not enough, because the start-up's follow-ups finish separately.

Only commands that were really queued may be tracked. Otherwise the wait never ends. About opens at once, and a second exit or shutdown is dropped. So `PostCommand` has to return whether it dispatched, and I can find no other caller that depends on it returning nothing. I'll update the header comment to match.

For the exit path, the window calls a new worker method, `EndClients`, on both exit and shutdown. `SkipQueued` funnels into it too. It marks clients as ended and shuts the running client's socket in both directions, not just for reading. That way a send to a client that stopped reading, such as a pager or a Ctrl-Z'd process, fails instead of blocking. The worker checks the flag again under `clientMutex_` before recording the socket, which closes the gap between its first check and a stop. Refusals move into a `TurnAway` helper. It uses `FailWithoutDriver` when the start-up left the driver down, so the client gets the short session's message and exit status.

Some edge cases still need a look. Held clients are not counted in `pending_` until they are dispatched. I need to check whether an exit posted mid-start-up waits on that count. If it does not, those clients may get nothing. Skipped start-up follow-ups must still reach `OnFinished`, or the held clients wait forever. Tests should cover several cases. A client connecting during start-up runs only after the last chained follow-up. A start-up posting About does not stall clients. Exit completes while a client sits at a prompt. A client connecting to a driverless window gets the short-session failure.